On the text chart tab, the chart's rightmost x-axis label ("25%") gets clipped at the right edge, so readers see only part of it. The plot area should leave enough space on the right for that last label to show in full.

In Form_Resize, picBox is sized to the tab minus a margin, and picChart is sized inside it. Its width is picBox's width minus kPlotLeft minus a fixed 200 twips on the right. The x labels are probably drawn centred on their tick marks. That means the last label, "25%", sits at the right end of the plot, and about half of it falls past the plot edge. The 200-twip right margin is not wide enough to hold that half, so the label gets cut at picBox's edge.

I'll raise the right margin to 360 and add a comment saying it is there to fit half the last label. I could measure the text width at runtime, but the label set is probably fixed, so a constant is simpler and matches how kPlotLeft, kPlotTop and kPlotBelow are used. The height calculation stays as it is. A check should confirm that "25%" shows whole at the smallest tab size and at larger sizes.